When a network (TCP) line to the instrument drops, the reconnect offer still treats it as a serial port. It names the line by a Com port's device and checks whether that device was unplugged. It should name the server and say the connection was broken. The reconnect button should appear at once, since a server may accept the connection again right away.

Today PortGone takes the device name from bus_.PortDevice(bus_.PortIndex()) and closes the port. It then asks TDeviceReturn::Gone whether that device vanished and presents "device disconnected" or an empty reason. For a network line the serial device name is meaningless, and so is watching for the device to return. I switch the name to bus_.LineName(), as the other callers now do, so serial lines still get their device name and network lines get something server-specific. When bus_.IsNetworkLine() is true, I return early. The reason becomes "Соединение с %1 разорвано.", I pass it to PresentConnection, show ReconnectButton and return "Порт закрыт. " plus that reason. There is no device to watch, so I skip TDeviceReturn entirely rather than feed it a host.

A test should pin three things. On a network line, PortGone closes the port, shows the reconnect button and returns the text naming the line. The serial path still reports a pulled-out device as before. TDeviceReturn::Gone is never consulted for a network line.